The outage entry form changes data the user never touched. Opening a stored outage and saving it rewrites its text fields: "A##B#" comes back as "A#B#", and "Ф-7" gains a trailing "#". Texts longer than 500 characters, which other programs can store, should appear in full and be saved unchanged. Typing must never make such a text longer, even after a deletion. Separately, pressing Esc on the unsaved-changes reminder should leave the form open with its typed text; closing it there loses the user's work. Only fields the user actually edited should be rebuilt on saving.

Today, when the form's contents are taken back into the record (the "edit-record" transfer), each multi-line text field is always rebuilt from the lines shown in its editor, with every line followed by "#". That rebuild is lossy. Displaying a stored text drops empty segments, so "A##B#" shows as two lines. A text stored without a trailing "#", such as "Ф-7", gains one. So merely opening an outage and saving it rewrites texts written by another program, including ones the user never looked at.

The cleanest fix I can see is to remember, per text field, whether the user changed it since it was filled from the record. An untouched field gives back the exact string it was loaded with. An edited field is rebuilt from its lines as before. Putting the display form on a round trip so that "##" survives would be the other route, but it would mean showing empty lines and guessing about trailing separators, and it still would not preserve every odd form another program might store. Keeping the original string unless edited is simpler and guarantees nothing changes behind the user's back. The "modified" state has to be reset on every load, or a field edited on one outage would be treated as edited on the next.

The 500-character limit needs the same care. A stored text of 612 characters ("a" ×300, "##", "b" ×310) must be shown whole, as 300 a's, a line break and 310 b's, and must not be cut on load. The editor's limit then has to refuse any insertion that leaves the text above 500, not merely one that grows it past a length it has already reached. Otherwise a backspace followed by a keystroke would slowly walk an over-long text back up. So in that example, typing at the end is ignored (611 stays 611), backspace leaves 610, and a following "x" is still refused. The password form's line edits appear to want the same rule for long stored logins, so probably the same reasoning applies there.

The Esc case is separate. When an access-level-1 or -3 user has typed something and presses Esc, the form asks for a reminder through a real message box. Pressing Esc in that box must count as "stay", not as a decision to close without saving. I need to check which button the box maps to escape and make sure the form stays open and keeps what was typed whichever way the box is dismissed.

For the tests, the existing round-trip test should now expect "A##B#" and "Ф-7" back unchanged. It should then set the second editor to "A\nB\nC", transfer again, and expect "A#B#C#", which pins the edited path. A new test loads the 612-character text, checks what is displayed, saves it unchanged and gets the exact stored string back, then pins the typing behaviour at 611 and after the backspace. It finally checks that the edited text is stored as 300 a's, "#", 309 b's, "#".

The Esc test has to drive the real box rather than the scripted dialog service. It installs a null service, sets access level 3, shows the form and sets text in the first editor. A zero-delay QTimer finds the active modal widget, checks it is not the form itself, and sends Escape to it, which means the file needs the QTimer include. The test restores the previous dialog service before asserting that the box was asked, the form is still visible, and its text is intact.